The reservation label on the vehicle form does not always describe the record on screen. When another vehicle is loaded into the open form, the way the search list does it, the label can keep showing the previous vehicle's reservation. It can also do so after the user starts a new record. A user may then believe a free vehicle is reserved, or that a new record carries a reservation. The label should always reflect the record actually displayed: its own reservation, or nothing.

In TAxDravik, the actualize handler JvXPBtnActualizeClick reloads the record named by LbIdTVO. It recomputes FlagNewEnreg and FlagNewVehicle, refreshes the descriptors with UpdateTabDesc(0, 1) and calls TabsChange. Nothing on that path appears to refresh the reservation labels such as cLbResa1 and cVNLbResa1, so they keep whatever the last record set. NewRecord clears Frevo and resets the descriptors, and it does not touch those labels either. The reservation lookup already exists as GetInfoReservation. I would call it from both places, right after UpdateTabDesc, so it reads the freshly loaded state. That is better than relying on TabsChange or on a page-specific refresh, because the label has to be right whichever page is shown. For a new record, the document may still point at the record shown before. GetInfoReservation therefore probably needs to treat FlagNewEnreg as "no reservation" rather than look up the old id. That needs a check inside it.

For a test, I would open the demo vehicle with the admin user and confirm cLbResa1 is visible and starts with "Réservation jusqu'au ". Next I would query for a type-1 ZOLVARE/VALENCE vehicle with no row in tResa, set its id in LbIdTVO and click actualize. The test then checks that cNVO shows that vehicle and that the label is hidden. Reloading the demo vehicle should make the label visible again. Clicking JvXPBtnNewVO should set FlagNewEnreg and hide both cLbResa1 and cVNLbResa1.